When a criterion file's remaining flow exceeds every month's reference flow, the grant sheet must show zero grantable flow and still name the driest month as critical, not an arbitrary one. Reviewers read the critical month as the driest, so this needs to be pinned down.

With a monthly base, the sheet takes a fraction of each month's reference (Q95 here) and subtracts the remaining flow. The critical month is then probably the one with the smallest result. When the remaining flow is larger than every month's reference, every month clamps to zero. The choice then comes down to tie-breaking, which could name the first month instead of the driest one. I want the critical month decided by the reference flow itself, or by the unclamped value, so that a tie at zero still points to the driest month. I still need to confirm how the selection is written.

The test extends ArquivoDoCriterioMudaAFicha. It writes a criterion file with Q95, a monthly base, a fraction of 50% and a remaining flow of 1000, then rebuilds the sheet. It checks that outorgavel is exactly 0.0 and that mesCritico is still "Agosto", the month this fixture already treats as driest.